When a drawing is edited, new objects ignore what the file's header says they should take. A new line always goes on the first layer of the layer table, or on "0", even when $CLAYER names another layer. It gets no colour, line type or line weight of its own, even when $CECOLOR, $CELTYPE or $CELWEIGHT set one. A drawing made in another CAD program therefore changes in ways its author did not expect. New objects should follow these header settings wherever the drawing can hold them. Where it cannot, they should fall back quietly to today's behaviour.

Today NewObjectLayer returns the first layer of the table, or "0" when there is no table. The test NewObjectsGoOnTheFirstLayer checks exactly that: kTen gives "0", and a table with WAND and TUER gives WAND. Nothing reads the header variables that say what new objects take. A new line written by AddLine carries only a layer after its "  8" line and goes straight on to its subclass or coordinates. So the cause is that the reader never records $CLAYER, $CECOLOR, $CELTYPE or $CELWEIGHT, and the writers have nothing to consult.

The reader will record the value line of each of these four variables, the first time it appears inside the HEADER section, along with where the header ends. These positions go into currentpos in Drawing. Adding them to positions() means a parse resets them and they move with the lines like the other recorded places. I could parse the values into fields instead, but then they would go stale the moment something overwrites the header. Reading through line numbers keeps one source of truth. A small table of name, code and group in a new namespace, current, lets the reader, the writers and the state printout share the names. NewObjectColor, NewObjectLineType and NewObjectLineWeight sit next to NewObjectLayer. Each returns nothing where the value means "by layer" or cannot be held.

The layer case needs care. $CLAYER may differ in case from the table, and the new object should carry the table's own spelling, so "tuer" yields TUER. If $CLAYER names no layer in the table, it falls back to the first layer, as now. For colour, 256 means by layer and writes nothing. 0 (by block) and 1 are written. 300 and a non-number such as "rot" are dropped. For the line type, BYLAYER in any case writes nothing. "dashed" is written in the table's spelling DASHED. ByBlock is written as ByBlock. A name that is not in the table, such as NIX, is dropped. For the weight, -1 writes nothing, while 50 and -2 are written. 7 and -9 are expected to write nothing. An AC1009 drawing holds no line weights at all, so there $CELWEIGHT is ignored even though its colour is still written.

Other code has to follow. The layer dialog should start with the layer new objects go to as its current row. When the user picks another row, the dialog should set $CLAYER through a header-variable setter in the same undo step. Because the header comes before the tables, the overwrites made in the tables stay at their line numbers. The state printout should list the four values so replays can check them. Whether every other entity writer emits these own-property lines too still needs a look. This test only covers AddLine with LineKind::Line.

The test becomes NewObjectsTakeWhatTheHeaderSays. It keeps the kTen check and then loops over cases. Each case builds a header with $ACADVER and the variables under test, plus one shared TABLES section holding LTYPE ByLayer and DASHED and LAYER WAND and TUER, and an empty ENTITIES section. For each case it checks NewObjectLayer and then inserts a line. It finds the "  8" line, checks the layer name that follows, and compares what lies between the layer value and the first "100" or "  10" against the expected own lines. The order it expects is "  6", " 62", "370", which pins the writer's order as well as its content.

SCOPED_TRACE on the header string makes a failure name its case. I include <algorithm> for find and find_if, and entitywriters.h for AddLine and LineKind.